Fitting the C3 light-response curve (Amax, AQE, convexity theta, respiration A0) runs a grid search that re-evaluates the whole model for every combination of trial values, so a fit is slow and keeps the window busy until it finishes. The fit should be much faster. It should be able to run on several threads off the user-interface thread while progress and improvements still show as it goes. Every fitted value must come out bit for bit the same as today, because runs are expected to be reproducible.

Today the header declares only lightResponse, whole, for long double x, Amax, AQE, Convexity and A0. The grid search tries 21 values of A0 for each (Amax, AQE, theta, x) and 21 values of theta for each (Amax, AQE, x). Every call recomputes AQE*x, t = AQE*x/Amax, ln t, the classification of theta and 1/theta as exponents, and a power with its own logarithm. modelPower decides on each call whether the exponent is zero, an integer within 2147483647, or general, and it takes std::log(base) itself. Most of this work only depends on the outer loop variables and is thrown away at once.

I want to split the model into pieces the search can hoist. lightTerm holds what depends on x, Amax and AQE. Its ok flag is false when the product or the quotient fails, and logT is only set when t > 0. modelExponent classifies an exponent once. convexityTerm holds theta and an optional inverse, and the inverse is empty when 1/theta fails, as it does at theta 0. lightRise builds AQE*x / (1 + t^theta)^(1/theta), and addRespiration adds A0 and gives 0 for a failed rise or a non-finite sum. The point is to do the same operations on the same operands in the same order. That keeps the composed result bit-identical to lightResponse, which matters because everything is 80-bit and must be reproducible. Memoising results or changing the formula would risk different bits. The power helper therefore takes a lazy logarithm, so modelPower keeps its old behaviour.

Tests should compare the composed pieces against lightResponse exactly, including at theta 0, t ≤ 0 and overflow. The search tests lose the tried callback and instead check trialValues for stepping by repeated addition. The window and the search input gain a thread count, and the observer callbacks get posted back to the UI thread.